The victory screen after a fight and the stat-upgrade dialogue each have one blank line too few. The defeated creature's name, "PRESS ENTER TO CONTINUE" and "3) MAGIC" are not ended before the blank spacing that follows them. The spacing on these pages should match the layout the counts are meant to give.

In `winnings` and `choosestat`, three lines are written with `put`, which does not end the line, and are then followed by `newlines(n)`. The first newline only finishes the text line, so each gap has one blank line fewer than `n` implies. The affected lines are the "YOU HAVE DEFEATED" line with the padded `view(cre.name)`, "PRESS ENTER TO CONTINUE" before `newlines(1)` and `line()`, and "3) MAGIC" before `newlines(5)`. The spell and item pages and the creature announcements have the same slip and need the same treatment.

I could raise each `newlines` count by one. Switching those three calls to `putline` is better: the text line ends itself, and `newlines(n)` then reliably means n blank lines everywhere, which keeps the counts readable. The tests that compare exact transcripts need updating. The below-threshold winnings page should gain one "\n" after the name line and after "PRESS ENTER TO CONTINUE". The choosestat page should end "3) MAGIC" with six newlines instead of five. Tests that only search for substrings are probably unaffected.